The test helpers can't support the new headless tests for folder listing and whole conversion runs. `namesIn` only sees the top level of a folder, so files written into sub-folders go unnoticed. There is also no simple way to read a file's bytes back for comparison. Every pattern image is identical, so two sources can't be told apart by their content. The helpers should cover these cases so the new tests can check nested output and exact file contents.

Today `pattern(w, h)` always starts its generator state at 1, so every image it makes with the same size has the same pixels. If a run converts several sources and I want to confirm that each output came from the right input, identical sources make that impossible. I will add a `seed` parameter that defaults to 1. Existing callers then keep producing exactly the images they get now, and new tests can ask for distinct ones. `namesIn` uses a plain `directory_iterator` and takes `filename()` only, so anything below the top level is invisible. The listing tests now build trees like "b9/a/z.png", and conversion runs may write into sub-folders. So I will walk the folder recursively, skip directory entries, and record paths relative to the folder, sorted as before.

Skipping directories does change one thing: an empty sub-folder no longer counts. The write test that kills a writer compares `namesIn(...).size()` against 1 or 2, which probably still holds, but it needs a look. I am also adding `readFile`, a binary whole-file read, so outputs can be compared byte for byte.